Resumed downloads ask the server for the body from a byte on, but nothing checks that the server still holds the same body. If the file changed since the first part was fetched, a 206 answer gets spliced onto bytes from the old file, and the result is silently corrupt. Execute should accept the validator of the bytes already held and send it as If-Range, so a changed body comes back whole as a 200. Callers also need the last response's validator, through Validator(), to pass in. This should work on both transfer back ends.

On the libcurl side, ConfigureRange handles two cases. Without rangeStart it sets CURLOPT_ACCEPT_ENCODING to "" so libcurl decodes any encoding it knows. With rangeStart it sets CURLOPT_RANGE to "N-" and asks for identity encoding. No other request header is set, and RunTransfer receives only the url, rangeStart, options and channel. So a resumed request cannot say which version of the body it continues, and the server has no reason to refuse the range when the body has changed.

libcurl has no option for If-Range; its time condition produces If-Modified-Since, which does something else. I'll add the header through CURLOPT_HTTPHEADER with a curl_slist. Unlike the range string, which libcurl copies, the list is only referenced, so it must outlive the transfer. I'll store it in Handles next to the easy and multi handles and free it in the destructor after curl_easy_cleanup. curl_slist_free_all accepts a null list, so a transfer that never built one needs no special case. The header goes out only when there is a range and ifRange is not empty, because If-Range means nothing without Range. If curl_slist_append returns null, I'll throw, like the other libcurl start-up failures. RunTransfer gains an ifRange parameter and passes h.headers by reference.

The declaration and its comment change to match. The WinINet back end appends "If-Range:" to its own header string. InetControl::Execute and Start carry the value through, and Validator() reports the last response's strong ETag, falling back to Last-Modified. If-Range cannot use a weak tag, so a W/ tag has to be skipped. The header text says a validator holding a control character is dropped and the range is still asked. I expect that filtering to sit in the shared control path, not in each back end; ConfigureRange does not check it, so I need to confirm it is really enforced upstream.

The test should check several things. A strong ETag is kept as the validator, and a weak one falls back to Last-Modified. A matching If-Range gets 206 with the tail from 150000, and a stale one gets 200 with the whole body. A validator containing CR LF is not sent at all. The loopback server should record the If-Range header of each request, so the test can compare the exact sequence it received.